Some source lines in the window host and a few other files run past the project's line-length limit and wrap awkwardly, which hurts readability and probably trips the formatting check. They should read cleanly within the limit, with behaviour left exactly as it is.

In the MainWindowHost constructor, the TDataLogger is built from `*engine_`, a conditional that picks either the injected `timers` or the host's own `timers_` (cast to `Timers&`), and `engine_clock`. All of that sits inside one `make_unique` call, so `engine_clock` spills onto a deeply indented continuation line. I could let the formatter re-wrap the call. I would rather give the choice a name, `engine_timers`, so the call fits and the intent is easy to read.

It has to be bound as `Timers&`, not copied. Both branches of the conditional are lvalues of `Timers`, so the reference points at the same object as before, and the logger keeps driving the injected timers when they are given and `timers_` otherwise. The same reflow pass touches the other files, which get wrapping plus one named local in a test and one include that is probably unused. Nothing new needs a test. The existing tests, especially any that inject timers and expect the logger to run on them, should pass unchanged.